Every fuzz harness, including the settings-file one, repeats the same setup: keep a directory, empty it, write the input and scene files, then run the viewer. I want each harness to declare only its files, arguments and keys, so the setup lives in one place and harnesses stay consistent.

Right now this harness keeps a static RunDirectory and empties it on every call. It writes the fuzz bytes to prog/tavo.CFG and writes kSettingsScene to A.RIP, then calls run_viewer(dir, { "A.RIP" }). The run_viewer function only creates the prog directory and starts the viewer, so each harness owns the directory lifecycle. It also builds the input string with its own reinterpret_cast. Three harnesses copy this almost word for word. I'd rather not give each harness a helper. Instead, run_viewer takes one value holding the files, args and keys, and it owns the static directory: it empties it, makes prog, and writes every file. Harnesses then shrink to a single braced call, and they drop their run_directory.h and string includes.

For empty input, libFuzzer may hand over a null data pointer with size 0. The shared input conversion returns an empty string in that case and does not build one from the pointer. This harness has no keys, so it passes an empty string. I need to check that the struct in viewer_run.h declares the members in the order files, args, keys, so the aggregate braces line up. Tests should confirm three things: prog/tavo.CFG lands under a prog directory that exists, the directory is cleared between runs, and an empty input still runs without faulting.